When the batch load checks a row, a fault the rules hit at run time is reported with the bare engine error, such as a type mismatch. The notice the rules showed just before it, which says what is actually wrong, is lost. The same fault is also listed again under every later column that re-runs the rule. On saving, a row whose proposed code another user took meanwhile simply fails, and failure texts echo window prompts that mean nothing in a batch. Rows should report the real cause once, take the next free code when the code was not given, and explain failures plainly.

Today `Validar` walks the fields and collects each `::Rechazo`, deduplicating on the upper-cased field name joined to the message. A run-time error keeps the engine's own text and is counted in `errores`. The dialogs the rules raised while validating sit in `d_->dialogos.mensajes`, but `Validar` never reads them. So a row with a missing exercise shows a type mismatch instead of "No se han creado Ejercicios!!!". Because the key includes the field, the same fault reappears under each following column whose rule runs again.

I will record where each field's messages begin: before every `ValidarCampo`, and once more before `ValidarCampos`. When a refusal is a run-time error, I scan from that point for the first message that is not the error report itself. I recognise the report by its Anular/Reintentar/Ignorar button mask, so it is skipped. If I find such a notice, its simplified text replaces the error. The refusal then no longer counts as a run-time error, because the operator now has a real reason rather than a fault in the rules. The later logic about run-time errors after a refused field depends on that count, so only errors that stay unexplained should feed it. Deduplication keys on the message alone, so a fault is reported once, under the first column it comes with. I prefer this to filtering repeats by rule or by column order. The rules re-run for later fields, and the message is the only stable identity the load has. A cost is that two different fields with literally the same message, such as "Debe informar el Campo!!!", would merge. I need to check whether any case in the problem list depends on both appearing. Probably the cases where one cause produced a cascade, like a nonexistent account, now expect the first, truer message.

In `Grabar`, the stored messages are never cleared before saving. So the fallback "last dialog text" can be a leftover from validation. I will clear them right before `motor.Grabar()`, so that whatever is shown comes from the save. When the code was left to the load, the engine already holds the next free code after a `CodigoOcupado` result. In that case I retry, bounded at five more attempts, so a busy table cannot loop forever. The caller needs to know which code was finally stored, so `Grabar` gains a flag saying the code may move and an out-parameter with the final `CODIGO`. Callers in the batch driver probably need updating to pass whether the row brought its own code and to report the code used.

Error texts get built per outcome. `CampoRechazado` uses the refusal's message. `CodigoOcupado` says another user saved that control number during the load and the row was not saved. `Deshecho` says the database refused and everything written for this asset was rolled back, and it appends the last dialog text if there is one. Anything else uses the engine message or that dialog text. The generic "No se grabó el Bien de Uso." remains the last resort. Asking for no error text now returns early after the result check.

Edge cases: a notice before the run-time error but belonging to an earlier field must not be picked up, which is why the start index is reset per field. A run-time error with no notice keeps its text and still counts. The retry loop ends as soon as the result is not `CodigoOcupado`, and the code is read even on failure.

Tests should pin down several things. A row whose first cause is a notice reports that notice, not the type mismatch, and is not counted as a run-time error. A repeated fault appears once, under the first column. A colleague's save during a load with a free code ends with the row saved under the next code. With a fixed code, the same race gives the control-number message. A rolled-back save gives the rollback message.